Of the three tables of remembered text measurements, only the shaped-width one has a size limit. The tables for the narrowest wrapped width and for the wrapped height never drop an entry. A long session that shows many months, with different titles, amounts and heights, keeps piling up entries there until the object goes away. All three tables should stay bounded the same way: up to the same number of kept texts, then forgotten all at once. The measured values must stay exactly what they are today.

Today `exact` looks the text up in `m_exact`. On a miss it measures the text, splitting on newlines and keeping the widest line. Before inserting, it clears the table once it holds `kExactKept` (8192) entries. `narrowestWrapped` and `wrappedHeight` follow the same look-up-then-insert pattern on `m_wrapped` and `m_wrappedHeight`, both keyed by a pair of an int and the text, but they insert with no check at all. Those keys combine a height or width with the text, so they multiply faster than plain texts. The wrapped-height table is also filled by every probe of the binary search in `narrowestWrapped`. The unbounded tables are probably the ones that grow most.

I could copy the size check into the two other functions, but then the same four steps would live in three places, and the next table would probably forget the check again. Instead I'll write one small template in an anonymous namespace. It takes the hash, the key and a callable that measures, returns a hit straight away, and otherwise measures, clears the table if it is at the limit, inserts and returns. The limit moves out of the class into that namespace as a file-level constant, since it now covers every table and not just the exact widths. The header loses its `kExactKept` member. Each function then becomes a single call with its measuring code in a lambda, and its early returns work out more simply: the single-line case in `exact`, and the does-not-fit-at-full-width case in `narrowestWrapped`.

The helper measures first and only then checks the size and clears. That ordering matters because the lambda in `narrowestWrapped` calls `exact` and `wrappedHeight`, which write into other tables. No iterator into the table being filled is held across the measuring, so clearing afterwards is sound. Every return in each lambda must come out as `int`: `horizontalAdvance` on the integer metrics, `full`, `hi`, `widest` and the rect height all are, so deduction stays consistent. The checks use `>=` on the limit, so a table never holds more than the limit before the new entry goes in, which is the old behaviour of `m_exact`.

A test should measure more distinct texts, and more distinct width and height pairs, than the limit. It should then check that the results match fresh measurements, both right after a clear and on repeat lookups. If the class exposes or can expose the table sizes, it should also check that none of the three ever holds more than the limit. Results for single-line texts, multi-line texts, and texts that do not fit at their full width should stay exactly as before.